The QML settings screen has no way to see or manage the sync account. It cannot show which service address the app talks to, whether a sync token is stored, what the last sync said or when it ran, whether a sync is running now, or why a token cannot be kept on this machine. There is also no way to connect with an address and a token, or to disconnect. Users need to do this from the UI and to see, under the right field, why an address or token was refused, without anything changing when it is refused.

The bridge that exposes AppStore to QML covers websites, selection, refresh interval, menu-bar metric, panel appearance and the provider's constant descriptors. Nothing about the account reaches QML. AppStore already has, or is gaining, a base URL, a flag for a stored token, a cloud sync status, the last sync time, an in-progress flag and a secret-store reach value, each with its own change signal. So the gap is only in the bridge. Each of these needs a read-only property whose notify signal is forwarded from the store in the constructor, as the existing ones are.

QML should not need to handle a QUrl, an optional or an Instant. I am turning them into plain values: baseURL as a string, the status as a string that is empty when unset, and the last-sync time as a ready sentence from AccountText. For lastCloudSyncText, the store's lastCloudSyncAtChanged feeds the bridge's text signal. For tokenUnavailableReason I use "" while a token can be kept and a reason otherwise, driven by secretStoreReachChanged. This keeps the wording in C++, where tests already check the status sentences.

For actions, connectAccount takes an address and a token and returns a map with connected, serviceMessage and tokenMessage, so QML can show each message under its field. Checking happens before any call to the store. A bad address gives baseURLProblem's text, and a blank or whitespace token gives AccountText::emptyToken. Both can be reported together, and either one means nothing is touched. If the store's connectAccount throws because the keyring refused, the store promises that nothing changed, and I report tokenNotSaved under the token field. disconnectAccount saves an empty token and returns tokenNotRemoved if that throws, otherwise "". Websites are left alone.

Tests should check several things. A refused address or empty token leaves the base URL and the token state as they were, and both messages appear when both inputs are bad. A keyring failure returns connected false along with the token message. A successful connect emits baseURLChanged and hasSyncTokenChanged. Disconnect keeps the websites.